In the Vorn test file, several tests build the same board setup by hand: a running monitor of type 18 with plain memory switched on, so that each test can write its own bytes into target memory. The same three lines are copied into each of these tests, and nothing in them explains why plain memory is needed. I want this setup to have one clearly named place in the file, with a short comment saying what it is for. The tests should stay as they are in behaviour but read more simply, and a later change to the setup should only need making once.

Each of the upload, upload16, precedence, failed-first-read, cannot-create and debug/config tests starts the same way. It calls RunningMonitor(18) to get a vtarget::BoardOptions, sets options.plainMemory to true, and passes the result to StartBoard. The reason plainMemory is set is left unsaid. It lets a test call Board().WriteMemory with random bytes and then compare the upload against them. That intent is spread over six copies, and anyone changing the monitor type or adding a setting for these tests would have to find every copy.

I plan a small file-local helper next to RunningMonitor. It takes RunningMonitor(18), sets plainMemory to true, returns the options, and carries a comment saying it puts plain RAM behind the monitor so tests can put memory in place. I call it PlainMemory, because that is what the tests care about. I considered making plainMemory a parameter of RunningMonitor. I decided against it because RunningMonitor is probably called elsewhere in the file with other types, and a bare boolean argument at each call site would say less than a named helper. A fixture method would also work, but a free function that returns the options matches how RunningMonitor is already written.

One test is different. FailedFirstReadLeavesAnEmptyFileAndNoCrcs also sets options.faults.silentAfter to 1 before starting the board. That is why the helper returns the options by value and does not start the board itself. This test keeps its local variable, starts it from the helper, adds the fault setting, and then calls StartBoard. The other five can pass the helper's result straight into StartBoard. The monitor type stays 18 everywhere, so no test should see a different board than it does now.

No other file needs changing for this, and the helper stays local to the test file. I should check that none of the converted tests relied on anything beyond type 18 and plainMemory. They don't, because each one sets exactly those two things before StartBoard, apart from the fault case handled above.

This is a refactor of test code, so it needs no new test. What matters is that the existing tests still check the same things: every byte of the upload range plus both CRCs, words written low byte first for Upload16, upload taking precedence over verification, an empty file with no CRCs when the first read fails, the message when the output file cannot be created, and the library log and Vorn.cfg reading in the debug case. If all of these pass unchanged with the helper in place, the refactor is sound.